Moving the show window or repainting it feels heavier than it should, and the first frame takes longer to appear. The golden bar's frame picture has a colour table, and other pictures can arrive as 24-bit or with unpremultiplied alpha. Every time such a picture is painted, even for the thin strip a move step uncovers, the whole image is converted again before drawing. Pictures should be kept in a form the painter can draw directly, and the frame stretch should be quicker to produce. What appears on screen must stay exactly the same, pixel for pixel, as today's plain stretch.

Today `ImageView` stretches a frame picture in two places, and both use `scaled(size, IgnoreAspectRatio, FastTransformation)`. The first is `setPicture`, when `m_stretch` is set, `keepsStretch(size())` holds and the size differs. The second is `paintEvent`, which refreshes `m_stretched` when the size changes. Either way the result keeps the source format. For the golden bar that format is 8-bit with a colour table. When `keepsStretch` fails, the raw picture goes to `drawImage(rect(), …)`. Photos are drawn one to one in whatever format they were loaded in. The painter only draws RGB32 and ARGB32_Premultiplied as they are. Anything else it converts in full on every paint, so each move step pays for a whole-image conversion even though it only repaints a strip.

The first fix is to convert once, into RGB32 if the picture has no alpha channel and into premultiplied ARGB32 if it does. The converted image is stored back in `m_picture->pixels` or `m_stretched`, and later paints draw it without conversion. Photos I convert at their first paint rather than in `setPicture`. The golden bar's holder is a hidden area that never paints, and converting its picture up front would be wasted work.

Stretching with `scaled` and then converting would give the right pixels, but it makes two passes over the data on the way to the first frame. For the common case I want the stretch to write 32-bit pixels directly. That case is an Indexed8 image with a full table of 256 opaque colours. For a colour table, Qt's plain stretch steps through the source in fixed point. The inverse scale, taken from `QImage::trueMatrix(...).inverted()` and multiplied by 4096, is truncated to an integer step m. Target column x then reads source column (m/2 + x·m) >> 12, after adding the rounded translation. Rows work the same way. If I copy that arithmetic exactly, I can build a table of source columns once, walk the rows, and look each pixel up in the colour table. I expect that to be several times faster than stretching and converting. Matching Qt is what keeps the screen unchanged.

Some cases need care. A column or row that falls outside the source gets the colour at index 0, as Qt's stretch does; at these scales I don't expect any. A table with fewer than 256 colours could hold indices past its end, and a table with alpha would need premultiplying. Both fall back to `scaled` plus conversion, as do an empty target size and a zero-width or zero-height source. If allocating the result fails, I return an empty image.

The stretch becomes a public static, `ImageView::stretched`, with a header comment, so a test can call it directly. Some existing tests compare `imgGaku`'s pixels with `imgDummy`'s pixels scaled by Qt. Since stored frames are now RGB32, those comparisons have to convert the expected image to RGB32 as well.

The key test checks that the new stretch equals Qt's `scaled` followed by the same conversion. It should cover the golden bar and an odd-sized 77×131 image with every square from 1 to 300, sparser squares up to 1200, and oblongs such as 1×900, 900×1, 4096×3 and 129×4000. The 16-colour image and a 32-bit image test the fallback path. The built-in frame test should also check that the stored frame is in the directly drawable form, and that the generated frame picture matches what `QImageReader` reads from the written BMP.